The per-frame culling state keeps a pointer into its own line lists, so a copied or moved frame cull points at another object's data, or at freed data. It should carry its line lists self-contained, so that copies and moves stay valid.

Today FrameCull stores a LineCull in lineCull and a separate const LineCull* lines. beginFrameCull sets lines to &cull.lineCull only when buildLineCull returns true. lineTileEmpty and collectLineHits test that pointer and dereference it, and frameCullBytes reads lineCull.peakBytes. That self-pointer is the fault. A copy or move of FrameCull, for example when it sits in a vector that grows, keeps the old address. The culled paths would then read a different object's lists. I could add copy and move constructors that re-point the field, but that is fragile. Dropping the pointer and letting the value itself say whether it can be used is simpler.

So lines becomes the LineCull value, and callers check lines.usable. beginFrameCull no longer uses the return value. That means buildLineCull has to set usable itself, only when the lists help and never on a half-built result. I still need to check that. On an exception the value is reset to a default LineCull(), so I also need to confirm that a default LineCull has usable false. frameCullBytes reads lines.peakBytes. A test should copy and move a FrameCull whose lines are built and check that lineTileEmpty and collectLineHits give the same results as on the original. It should also check that a throwing or unhelpful build leaves the per-pixel fallback in use.